The cross-bridge view and the experiment window each build the same Chart menu (copy, save as, print, with the standard keys) and the muscle label beneath it by hand, and name those objects separately. I want that built in one shared place, while each window keeps its own translated wording, since the languages call the cross-bridge chart a diagram and the experiment's chart a recording.

Today both `TfCrossBridge::CreateControls` and `TfExperiment::CreateControls` make a `QMenuBar`, add "&Chart" with three actions through their own `tr()`, set the Copy, SaveAs and Print shortcuts, put the bar on the top layout, and add a word-wrapping `lbMuscle`. Their `NameObjects` then name acCopy, acSave, acPrint and lbMuscle, and the cross-bridge view lists the three actions again for the chart's context menu. A plain shared helper calling `tr()` would translate in its own context. That would merge "Diagramm" and "Aufzeichnung" into one wording. So the helper takes the translation context explicitly, and a template overload passes `Window::staticMetaObject.className()`. That keeps lookups exactly as each window's `tr()` did. I still need to check that the existing translation entries stay in those window contexts and are not dropped as obsolete once the literals leave the window sources.

The helper also names the four objects and returns them in a small struct with an `Actions()` accessor for the context menu. That lets both `NameObjects` drop those entries. The windows keep their member pointers by copying from the struct. A test should pin down the menu in each language for both windows: one menu-bar entry, then the title and three entries in the expected words. It should also check that the actions named acCopy, acSave and acPrint carry the Copy, SaveAs and Print keys.